Every scan of the Claude Code projects folder makes a stat system call, even when the watcher already knows the folder exists and can be listed. The usual case, a readable folder, should skip that call. A missing folder must still report nothing, and an unreadable one must still report its reason.

Today `scan` always calls `::stat` on `claudeHome + "/projects"`. If that fails with ENOENT or ENOTDIR it returns an empty snapshot. Other failures lead on to the "unreadable" message built from `strerror(errno)`. Only then does it go on to listing, processes, registry, liveness and analysis. But the caller has already refreshed `watched_` before the scan steps run. When `watched_.info` and `watched_.entries` both answer for the projects path, the folder is present and listable. In that case the stat adds nothing but a system call on every scan.

I'll test those two watched answers first and go straight to the listing when both hold. Anything else falls back to the existing stat path, because the watched state can't supply the errno the messages need. Both routes must reach the same listing-onward code. Duplicating that tail inside `scan` would be messy, so I'll move it into a private `scanProjects(projectsPath, now)` and declare it in the header beside the other scan steps. Tests should check three cases. A readable folder still gives the full snapshot. A missing folder gives an empty snapshot with no message. A folder that exists but can't be listed still reports its reason.